The telemetry panel tests have grown into four separate cases: blank figures, chart drawing, the speed-unit switch and the date label's clock. Each builds its own track and repeats set-up that a neighbouring case already reaches, and a local helper spells out a GPS fix field by field. The file is longer and slower to read than the behaviour it guards warrants. I want the same promises covered in fewer, tighter cases: blank figures, the compass needle and the date's clock in one; the chart and the unit switch in the other.

Right now the file has four slots. `dashesWhenNothingIsShown` checks the dashes and the missing compass needle with nothing open, then sets a two-record track at format version 0 and checks the speed figure. `dateLabelNamesItsClock` builds another track at version 1, shows second 0 and reads the date label under the camera's clock, under UTC and under a fixed −11:45 offset, then checks that the label is wide enough. `unitSwitchShowsAtOnce` builds a third track to flip to MPH and back. `chartDrawsTheTrackRecords` has its own 3 s clip. Track records come from `fixOf`, a helper that fills a `GpsRecord` one field at a time.

The date check does not need its own track. The blank-figures case already loads a two-record track and shows second 1. If I load that track as format version 1, the shown second carries the same 08:00 UTC stamp, and the label should read "2025/06/01 17:00:00 +09:00". After that I can switch to `TimeOffset::utc()` and then to the −11:45 offset in place. So I am merging both into `figuresAndTheirClock`. The speed figure stays 37.04, since the speed at that second is still 20 knots. For the −11:45 offset I keep only the width check against the label's font metrics. That check is what protects the layout. The exact text at that offset is the same conversion I already test at +09:00 and UTC. The reset at the end still has to bring back the blank figures and remove the needle.

The unit switch fits best at the end of the chart test. Once `showSecond(1, false, true)` runs, the panel is stopped with two chart points, 18.5 and 37.0. That is the situation the switch has to handle, because no new position arrives to trigger a redraw. From there, `setSpeedInMph(true)` should turn the figure into 23.02, set the chart's y-axis label to MPH and redraw the points as 11.5 and 23.0. Then a reset followed by switching back should redraw 18.5 and 37.0. After that, the existing two-file drive section carries on with its own track, so the unit change cannot leak into it. I am also dropping the separate check on `mWidgets.speedUnit`'s text. The axis label and the figure already show that the unit took effect. If the unit label is judged worth its own check, it can go back in later.

For `trackOf` I will write each record as an aggregate initializer and drop `fixOf`. The values are hour 8, minute 0, second 0, year 25, month 6, day 1, status 'A', references 'N' and 'E', then a zero, latitude 31.5, longitude 121.5, the speed and heading 90. This depends on the declared field order of `GpsRecord`, so I need to check the struct before I rely on it. A mistake there would shift values without any compile error. The zero in tenth place is probably a field that `fixOf` left at its default, and I need to confirm which field that is. A short comment above `trackOf` will say what the fixes are: 08:00 UTC on 2025/06/01 at the given speeds.

The slot declarations have to shrink to `init`, `cleanup`, `figuresAndTheirClock` and `chartDrawsTheTrackRecords`. The file header and the comments above each case have to describe what the merged cases now cover.

Coverage I want to keep: dashes and no needle before and after a track, the figure and the needle once a second is shown, the date under the camera's clock and under UTC, label width at the widest offset, an immediate redraw on a unit switch while stopped, a return to knots after a reset, and the chart never falling to 0 past the last record.